The loading test's trailing comments are not aligned the way the project's formatter lays them out. Other test files are misaligned in the same way. The tests should match the formatter's output, so that formatting checks stay quiet and later edits don't bring in unrelated whitespace churn.

In the test StoredValuesAreTakenAsTheyAreUntilLoadingEnds, the explanatory comments after the expectations are spaced by hand. The band's Top check has one space before its comment, while the Width line just above it sits further right. The label's Left and Top checks are padded with extra spaces that don't match what the formatter produces. The formatter aligns trailing comments on consecutive lines. So the Top comment belongs in the same column as the Width comment above it. For Left and Top, the column is one space after the longer of the two statements.

I will only realign these comments. I will not touch any expectation, value or comment text, so the assertions and the rounding arithmetic they document stay exactly as they are. The reflow of long EXPECT_EQ calls and comment columns in the other test files has the same purpose. The real behaviour there, such as the new Printing test, is separate. Nothing new needs testing here; the suite should simply build and pass as before.